The reconciliation lists and their CSV export always carry the counter ("Caixa"), even on a standalone installation with a local file database. There is only one counter there, so the CSV gets a useless trailing column and each row is filled with whatever counter value the record happens to hold. The counter should appear only when the database is shared on a server, where charges from several counters are listed together. On a local file nothing about the counter should show. Both cases need test coverage.

Today CarregarLinhasLista copies the "caixa" field of every transaction into TkoLinhaLista::Caixa without condition. TextoListaCSV always writes a header ending in ";Caixa" and appends the counter to every row. So a single-counter file database exports a Caixa column it has no use for. A shared PostgreSQL database is the only place where charges from different counters come together, and only there is the counter needed to tell them apart.

I'll decide this in two places. When loading, I ask TkoSQLite::NoServidor() once and fill Caixa only on a server, leaving it empty on a file. Then the CSV checks whether any row has a non-empty Caixa and only then adds the column to the header and to each row. The alternative is to pass a flag into TextoListaCSV, but that means every caller has to know the backend. Reading the rows keeps the CSV function pure and agrees with how the bobbin list already treats Caixa as optional. One edge case: on a server, if every listed row happens to have an empty counter, the column goes away. That is acceptable, because there is nothing to show. The struct comment should now say "on a shared database" in place of "charges older than counters", and the bobbin test comment "on a shared database" in place of "when known".

The test has to cover both backends through a data-driven row. It records one received charge from "caixa-1" and one from "caixa-2", loads the list with a received-status filter, and checks the comment|counter pairs, with counters present only on the server. It also checks that the CSV header ends in ";Valor;Caixa" exactly when on a server, and that ";caixa-2" appears in one line there and in none on a file. Both charges appearing in each case confirms the list takes every counter's charges.